The test that a large burst of particles takes the lowest free slots in order sits among the memory-budget tests, though it checks the particle pool's slot reuse, not the budget. The room checks are moving out of the world code into their own place. The test should live with the record tests, and both files' header comments should say what each file now covers.

Today the burst test belongs to the `Room` fixture. That file's header says it covers settings that ask for more memory than there is, plus the lowest-free-slot search. The test itself has nothing to do with budgets. It adds 100000 particles and expects each index in order, and expects the pool to have grown to 131071 through 2n + 1 growth. It then kills 70000, 3 and 99999 and expects new particles to refill 3, 70000 and 99999 in that order before taking 100000. Finally it expects `clear_world` to start again at 0. That makes it a check on `add_particle`, `kill_particle` and the search start that `kill_particle` lowers. Since the budget and index checks now move out of the world source, the test belongs with the records tests.

I will move the test as it is into `Records`, next to `ShipsAndParticles`. I will trim the memory file's comment and extend the records file's comment to name the burst case. The assertions stay the same. The clear-then-0 step is worth keeping, because it pins that the search start is clamped to the emptied pool's size on clear. I still need to check that the `Records` fixture leaves a budget roomy enough for 131071 records. The `Room` fixture may have set its own budget.